The message index stores one row per message but keeps no record of the places those messages speak of, so the geometries of the whole archive cannot be asked for. The index should keep them current and answer queries, but only once its contents are complete.

Today CMessageIndex prepares its schema and then does one of two things. On a fresh database it hands the connection to a CIndexBuild that fills the rows on its own thread. Otherwise it runs SyncWithStoredFiles directly. Add inserts one row per record. Nothing records geometries. I also see a latent problem: Database() and Remove use m_db even while the build thread owns the connection, and the header says that connection is the build's alone until Wait returns. I am giving the index a CMessageGeometries member built from m_base. It is declared after m_base, so initialization order holds. Each path that brings in rows now also brings in places. Prepare syncs after SyncWithStoredFiles, Add calls Add after InsertIndexRow, and the build gets its own copy and syncs after its rows, honouring m_cancel.

EndFilling has to sync once more, because rows inserted during the build from m_unindexed are missing from the build's pass. While m_build exists, Geometries returns nullopt, since results would be incomplete and the connection is not ours. For the same reason Database() returns nullptr and Remove does nothing during the fill. Tests should cover four cases. Geometries is nullopt while filling and when there is no database. Places from records added mid-build appear after EndFilling. A plain Add is queryable at once. Reopening an existing index syncs places too.